String-table texts are passed around as bare integers such as 526 or 139, plus hand-kept offset constants. Nothing stops a wrong number or an unrelated int from reaching LangStrings or the Frontend. Texts should be referred to by name, with the compiler rejecting plain ints.

In this header the temperature state texts are reached through kTemperatureStateText, the magic id 526. Callers add the state (0..4) to it and pass the resulting int to LangStrings::text or LangStrings::entry. Now that those functions take the named Text enum, an int sum no longer converts. So I replace the constant with a small inline function. It casts Text::TemperatureNormal to int, adds the state, and casts the result back to Text. This relies on the five entries from TemperatureNormal to TemperatureLowerAlarm staying consecutive and in that order in the table, so I say that in the comment. I keep the arithmetic instead of writing a switch because the offset scheme is already how the table is laid out.

The callers already check the state before calling: it must be non-negative and at most 4 in one, and at most 4 in the other. The function itself does no range check, so that check must stay with the callers. The header now includes zelo_text.h. Both call sites, the device column texts and deviceFacts, switch to the function. A test should pin down that states 0 and 4 map to TemperatureNormal and TemperatureLowerAlarm, and that the ids match the old 526..530.